The main window's options menu builds two groups of checkable items, the view styles and the "Arrange Icons" sort orders, and each group is set up with its own copy of the same code: the same exclusion policy and the same loop making every item checkable. The two copies can drift apart, and there is nothing in the code saying why the groups allow no item to be checked. The menus should be built from one shared definition whose intent is stated once. What users see and how the menus behave must not change.

Today `createMenus` builds `viewStyleGroup_` and `sortGroup_` the same way. It creates a `QActionGroup` owned by the window, sets `ExclusionPolicy::ExclusiveOptional`, and loops over an initializer list of actions, calling `setCheckable(true)` on each and adding it to the group. The only differences are which actions go in and which member receives the group. This is duplication and nothing else. The optional-exclusive policy is what lets every item be unchecked when the current list has no style or sort order from the menu, but nothing in the code explains that.

I plan to put the shared steps into a small free function beside `addItem`. It takes the owner and an initializer list of actions and returns the configured group. A comment will explain the at-most-one-checked rule and why "none" is allowed. I'm choosing a helper that builds and returns the group over one that writes into a member, because the caller still assigns `viewStyleGroup_` and `sortGroup_` itself, and the helper stays unaware of `MainWindow`. Passing `this` as the owner keeps the ownership the groups have now.

For edge cases, the order of items in each list stays the same, so the order within each group is unchanged. `addItem` still adds the actions to their menus before grouping. `showToolbarItem` is checkable but stays outside any group, exactly as it is now. The sort items use object names such as "ByPosition1" on `sortByDateItem`, and I am leaving those alone. The helper is file-local, so its declaration and visibility will need the same treatment the other helpers near `addItem` get, probably an anonymous namespace.

Nothing else should need to change. A test should check that every item in both groups is checkable, that the groups use `ExclusiveOptional`, that checking one item unchecks the others in its group, and that each group can be left with nothing checked.